A screen test for tool windows, TheOtherWindowsAsTheUserSeesThem, does not match the project's automatic code formatter. The brace initialisers in its table of shown windows and one WaitUntil call are wrapped by hand in a way the formatter rewrites, so a format check flags the file and any later edit brings along unrelated reformatting noise. The file should be brought into the formatter's canonical layout without changing the test's behaviour: same windows, positions, sizes, colours and expectations.

The test builds a const array of Shown entries. Each entry holds a name, a position, a size, a newly created window (AboutDialog, StatusWindow or FileTransferWindow), a sample point and an expected colour string. It shows each window with ShowAt, then waits for the notice and first-time dialogs and checks pixel colours. Right now the initialisers are packed several fields to a line and broken at arbitrary points. That is not what the formatter produces. Once an initialiser has to break, the formatter puts each element on its own line, aligned with the first element. The first EXPECT_TRUE around WaitUntil also breaks after the first argument, where the formatter prefers to break after EXPECT_TRUE( and keep the whole WaitUntil call on the next line.

I could add formatter-off markers or tweak the style settings so the hand layout survives. That would be one exception for a single test, and the layout has no real value worth keeping. So I'll just accept the formatter's output. The one-field-per-line form is also easier to read, because each value lines up with its member in Shown. The second EXPECT_TRUE, about the first-time dialog, already fits the formatter's shape and stays as it is.

Nothing changes semantically. Every literal has to survive exactly: {20, 20}/{340, 130}/{249, 13}/"200,40,40", {400, 20}/{135, 120}/{23, 86}/"120,120,120", {20, 200}/{300, 250}/{27, 214}/"30,150,150", and the "213,208,200" pixel at (402, 380). No new test is needed. Running the formatter again should give no further changes, and the test should behave the same as before.